In the tournament heat overview, driver names in the lane columns are elided to fit. When two drivers share a long common prefix, they can elide to the same text, and the viewer can no longer tell who drives in which lane. The other dialogs that list drivers and cars are getting the same fix. The overview's heat rows need to show each name distinctly enough to be told apart.

Right now buildRows appends one CHeatOverviewWidget per heat of the tournament, after a title row, and then calls adaptColumnWidths. Each lane label elides its driver name on its own. It does not know what the other labels in the overview show, so two similar names can end up identical once cut. The shared helper in ElidedNames.h, CNamesApart, takes a set of name labels and keeps their elided texts distinct. The heat widget gets an addNamesTo that hands it its laneLabels, cast to CNameLabel, so those labels probably already need to be CNameLabel instances, and that is worth a check.

I create one CNamesApart per dialog in createWidgets, parented to the dialog so it lives as long as the rows. In the loop I register every heat row before appending it. The title row stays out, because it holds no driver names. The header needs the forward declaration and a member. If there are no heats, or no tournament, nothing is registered. A test should build two heats whose drivers share a long prefix, narrow the columns, and check that the lane texts still differ.